When a decrypt or encrypt job fails, the error box often gives only a bare library message such as "Stream read error" or "error -1", with no mention of the file involved. Failures should name the source file and say what went wrong, so users know which file to look at.

Right now, when reading the source in RunDecryptJob fails, the handler calls source.BlameChange() and then rethrows the exception unchanged. ReportFailure then puts failure.what() into the box as it is. A bzip2 error, or a short read that gives only the generic stream read text, therefore reaches the user with no path in it. Memory and thread failures fare the same way. I want a shared job helper that is called only from a source-reading handler like that one. It still blames a changed source first. A bzip2 error becomes "Cannot compress <source>: …", a short read with no OS error names the source, and anything else passes through unchanged. I prefer this to adding the path at each call site.

ReportFailure also needs the job kind and the source path. Exceptions that are not one of the program's own get "Cannot encrypt/decrypt <source>: …" put in front, with bad_alloc told as not enough memory. The program's own exceptions keep their text, and a stop still shows no box. The encrypt job gets the same two edits. The tests should fix the exact texts, with the source path filled in for the truncated-bzip2, trailing-data, unopenable and EIO cases.